Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some aggregate initializer tables and small structs are wrapped by hand in ways the formatter would lay out differently. Trailing comments also sit out of line. As a result, any run of the formatter or a format check reports these files, and unrelated edits pick up formatting noise. The goal is for these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The main-dialog test file was written by hand. `Shown` is a one-line struct. The case tables in `StartUpReachesEachRecordStateAndShowsIt` and `EachSelectionSavesFirstAndLeadsToItsRecordState` pack several fields per line and break wherever they ran long. The case struct of `TheLanguageAndTheOptionFollowTheSettingsFileAndAreKept` sits on one very long line. A few `EXPECT_EQ` calls and the `extent` lambda in the DPI test run past the column limit. The trailing comments on `told`, `start` and the `OkThatCannotWriteKeepsTheWindowAndTheEdits` fields are padded to columns other than the ones the formatter aligns them to. None of this changes behaviour, but the formatter flags all of it.

I want the formatter's own output, not a hand-tuned compromise. The simplest reliable fix is to run it over the test sources and keep its result as is. That includes the places where it is less compact than what I would write by hand. When a braced case entry in the start-up and selection tables no longer fits on one line, it goes one field per line. A `<< c.name` that spills over moves to its own continuation line. A long `std::tuple(...)` argument list wraps at the limit. Tidying these by hand would just be undone the next time someone formats the file.

The one place where I need to look closely is adjacent string literals. `"Fran\xC3\xA7" "ais"` and `L"C:\\a\x01" L"b"` are kept as separate literals on purpose. The next character in each case ('a', 'b') is a hex digit, so merging them into one literal would extend the `\x` escape and change the bytes. The formatter only moves these onto separate lines and keeps them as distinct tokens, so `kFrench` and the typed text in the forbidden-character case keep their exact contents. I should still check that result rather than assume it.

Comments need the same care. The multi-line comment on `start` keeps its continuation line aligned under the first. The comment after the closing brace of `Shown` ("path "*": the default sheet") stays attached to the struct. It now ends up after `};` instead of beside the fields, which is the formatter's choice and still reads correctly.

The same pass applies to the other test files, for the same reason: the sheet round-trip and new-sheet tests, the main-window test with its long `Run` lambda, and the language-manager tests with their pair list and case struct. Formatting only one file would leave the check still failing. In the new-sheet test, the formatter collapses `if (reload) { ASSERT_TRUE(s.LoadSheet()); }` onto one line, which suggests the configuration allows short blocks on a single line. I take that output as given.

Since nothing semantic changes, no new test is needed. What has to hold is that everything still compiles, that every existing test passes exactly as before with the same case names and expected values, and that running the formatter again over these files produces no further edits. The string-literal cases above are the ones most worth confirming by reading. A wrong merge there would compile cleanly and only show up as a failing comparison.